In `ConnectionProcedure::connectToSensor` the same "init, then connect" step is written out three times. These are the first connect, the Bluetooth second connect, and the Modbus fallback reconnect. Each copy repeats the two "Communication Server: Init ..." / "Connect ..." log lines and the two awaited service calls. This makes the procedure long and easy to let drift, since a fix to logging or ordering in one place can be missed in another. The three paths should share one definition of this step. Log output and behaviour must stay exactly as they are today.

`connectToSensor` is a coroutine, and at each of three points it does the same thing. It logs "Communication Server: Init ...", awaits `m_service.init()`, logs "Communication Server: Connect ...", and then awaits `m_service.connect(request.withoutValidation)`, keeping the bool. After the first connect the result goes into `connected`. In the Bluetooth branch and in the fallback after a failed `switchSensor` it goes into `secondConnect`. Nothing differs between the copies except the variable that receives the result. That makes it plain duplication and not three steps that happen to look alike.

I'll add a private member coroutine, `initAndConnect(bool withoutValidation)`, returning `QCoro::Task<bool>`, and declare it in the header beside `waitUntilConnected`. It does the two logs and two awaits in the same order and co_returns the connect result. The other option is a lambda inside `connectToSensor`. Here a member is better: the class already splits its async helpers out this way, and a coroutine lambda that captures `this` is easy to get wrong about lifetime. The callers keep the `if (!self) co_return std::nullopt;` checks that follow each await, so their lifetime handling doesn't change. The helper only touches `m_service` and `log`. Between its two awaits it doesn't check whether the object is still alive, but the inlined code didn't either. The Bluetooth `selectSensor` call and its log line stay at the call site, because only that branch does them.

No behaviour should change, so the existing connection tests should pass as they are. The thing worth checking is that the log sequence for each path, meaning first connect, Bluetooth reconnect and Modbus fallback, still reads Init then Connect, with the fallback message coming before them.